The command-line `--classic` packing promises byte-for-byte the same -lh5- streams as the recorded golden files, but nothing at the command level checks this. That matters most for inputs large enough to be packed in chunks across several cores. It also matters as the packer's hot paths get faster. Users relying on classic output need that guarantee pinned, and the default level should stay visibly different.

Today the window filler pulls input one byte at a time through `GetChar`, testing `EndOfInput` after each read. The match-length helper `CommonLength` lives out of line in the source file, so the match finder pays a call on every candidate. I want to read the window in one `GetBlock` call and treat a short read (`Read < Wanted`) as the final end, as before. I also want to move `CommonLength` into the header as an inline function, unchanged, so the compiler can fold it into the search loop. The compared bytes and the matches found should not change, but both edits sit right under the encoder. The end-of-input handling in particular has to stay exact, because a miscounted tail would corrupt the stream.

So I want a command-line test that fixes the output. For `gpl-2.txt` and `long.txt` from the golden corpus, I run `a -q -m lh5 -L 1`, once with `--classic` and once without. I remove `x.lzh` before each run. The archive must contain the recorded `.lh5` stream exactly when `--classic` is given. `long.txt` is large enough to be packed as two chunks, so the check covers the chunked, multi-core path. The negative case guards against the flag being silently ignored.